The data store class still carries its old name, TNEBRAData, and lives in a header called wareHouse.h. That name says nothing about what it does and does not match the rest of the code's naming. This test fixture has to follow the project-wide rename of the store so that it still builds and reads clearly.

This fixture builds its model in makeModel: it creates a TNEBRAData from the opened settings file, then builds a TFontSet from that store's printers(). The data member is a std::unique_ptr<TNEBRAData>, and the type comes in through the wareHouse.h include. The store is being renamed to DataStore in its own header, so this file has to follow. The include changes to document/DataStore.h, and the member and the make_unique call change to the new type. No behaviour changes: the store is still built from SettingsFile::open().get(), and the fonts still come from printers().

Other tests and EditingSurface are renamed at the same time, and some methods move to lower camel case there. This fixture only uses printers(), which keeps its name. A typedef for the old name would spare these edits, but it would leave two names for one class. The test here is simply that the existing fixture tests compile and pass as they do now.